The message helpers can only ask OK/Cancel questions under the exclamation icon, so a plain yes/no question can't be asked in the proper style. We need a yes/no prompt with the question icon. Its buttons must read "Tak" and "Nie" in Polish even when Qt's own translations are not installed, since the program is entirely in Polish.

Today UiMessages offers confirm, which goes through showBox with QMessageBox::Warning and Ok | Cancel and returns true on Ok. showBox builds a QMessageBox from the icon, caption, text and buttons, sets a bold title font and tweaks the grid layout. There is nothing for a real yes/no question, and if I just pass Yes | No, Qt labels those buttons from its translation catalogue. Without the Polish catalogue they come out in English. I'll add UiMessages::question, which uses the Question icon with Yes | No and returns true when the answer is Yes. That also needs a declaration in the header. Scripted test messages probably need a matching entry too, which I still have to check.

For the labels, the fix belongs in showBox, not in question alone. That way any box offering Yes or No gets "&Tak"/"&Nie", including future callers. box.button() returns null for buttons that aren't present, so the Ok/Cancel boxes are left alone. The ampersands keep T and N as the keyboard accelerators. A test should check that question returns true only for Yes and that the labels are Polish.